When a man page's section headings are wrapped in double quotes, as po4a writes the two-word Korean ones, the parser does not recognise them. They are not mapped to their canonical section keys, so those sections are misidentified. Quoted headings should match the same way unquoted ones do.

In `manual`, each `.SH` or `.SS` line is split into the macro and the rest, and the rest is passed through `plain`. For `.SH`, that rest is looked up in `kKorean`. On a hit the mapped value follows the macro in the section key, and on a miss the rest itself does. When the heading is quoted, the text still carries the surrounding double quotes after `plain`, probably because `plain` does not remove them. The `kKorean` lookup then misses, and the quoted text leaks into the key as well.

I strip one pair of quotes, and only when the text starts and ends with a quote and is longer than one character. That way a lone `"` is not sliced into an invalid range. I use the unquoted heading for both the lookup and the fallback key. `.title` keeps the raw line, and `.SS` keys stay just the macro. A test should cover a quoted two-word Korean `.SH` mapping to its canonical key, a quoted unmapped heading keyed without quotes, and an unquoted heading behaving as before.